Today the ELF image can only be written to a file descriptor, so a caller that wants the bytes in memory has to make a file and read it back itself. I want a way to get the same ELF bytes straight into a string, with any failure reported as text.

Right now write_elf takes a file descriptor and drives libelf through elf_update with ELF_C_WRITE, returning "" or an error message. libelf wants a real descriptor, so I can't point it at memory directly. The simplest route is a new wrapper: open an anonymous temporary file with tmpfile, hand its fileno to write_elf, rewind, and fread the contents into the caller's string in chunks. This keeps write_elf the only place the image is built, so the bytes cannot drift from what a file would hold.

For edge cases: tmpfile can fail, and I return a message for that. If write_elf fails, I skip the read and pass its error up. A read failure is caught with ferror. The string is cleared once write_elf has run, so only a tmpfile failure leaves stale content. The file is closed on every path after it opens. The header needs the declaration. A test should check that the in-memory bytes equal the bytes of a file written for the same program.